Statements on the Firebird connection misbehave in several quiet ways. If a commit, rollback or disconnect closes an open cursor, a reading loop just sees the end of data and stops early with no error. A text or binary parameter too long for a VARCHAR gets its length wrapped instead of being refused. Engine errors do not say which SQL failed. A failed prepare or blob transfer can leave engine handles behind. A statement also cannot run in a transaction other than the connection's, so a side query cannot avoid ending the main transaction. All of this should be fixed.

Today every engine object the statement holds is a raw pointer: the prepared statement, the input and output metadata, the cursor, and the builder and blobs used along the way. Each path releases them by hand, usually in a catch (...) that releases and rethrows. Prepare handles FbException and everything else separately, and BuildInput and both blob routines repeat the same pattern. This is easy to get wrong and hard to read. The connection and the backup code have the same problem with attachments and service handles, so I'm moving all of them onto one owning wrapper, TExFbRef. It offers Reset, Get, Finish for the orderly close or free, and FinishOrRelease for teardown paths that must not throw.

Prepare needs more than the wrapper, because its members are filled step by step. The parameter-count mismatch raises an EDatabaseError, not a FbException, and a half-filled m_statement would make Prepared() report true. So I put a scope guard around the body that calls ReleaseHandles on any exit and dismiss it only at the end. The catch keeps only the FbException translation. BuildInput now returns its metadata as an owned value rather than through an out pointer, which lets Run drop its three separate release calls.

Cursors closed from outside are the real bug. The connection's CloseCursors calls CloseCursor, which sets m_eof to true, and a loop that checks Eof cannot tell that from a finished read. Throwing inside CloseCursor is wrong, because the connection calls it while committing or closing. Instead the connection will call a separate entry that sets a flag, and only if a cursor was actually open. Eof, Next and Field then raise when they see the flag. ReleaseStatements has to mark the statements too before releasing handles. Since ReleaseHandles then finds no cursor, the flag survives. The flag must clear wherever the user starts over: in Close, which Run also calls before executing, and in SetSQL. Field checks the flag after Column(index), so a bad index still reports as a bad index.

VARCHAR lengths travel as 16 bits. BuildInput sets SQL_VARYING to the byte size of whatever it was handed, so a long value wraps silently. I'll refuse anything over 32765 bytes, both encoded strings and raw byte arrays, and name the parameter in the message, falling back to its position when it has no name. Longer data belongs in BLOB parameters. I check the encoded bytes, not code points, because that is what actually goes over the wire.

For the transaction, I'll add a pointer that defaults to null and a private Transaction() that falls back to the connection's. Prepare, Run, WriteBlob and ReadBlob must all use it. Blob ids are probably tied to the transaction that made them, so the blob calls cannot keep using the connection's transaction. Every RaiseStatus call and the new EDatabaseErrors also pass m_sql, so the failing text travels with the error. This depends on the error-raising helpers accepting that argument, which still needs a look.

Tests should cover these cases. Commit while a cursor is half read, and the next Eof or Next must raise. After Close or a new SQL, nothing raises. A parameter of exactly 32765 bytes passes and one more byte is refused with its name. A prepare that fails on the parameter count leaves Prepared() false. Error text carries the SQL. A statement set to its own transaction reads and writes blobs without touching the connection's transaction.